The download tests for the start-up window check that a timed-out or deadline-cut download ends with the built-in copy stored and the controls enabled. They never check when that happens. A download that gave up too soon would still pass. I want both tests to also confirm that the end does not come before the configured time.

Two tests cover downloads that end on time. In the first, the server stays silent until the 2000 ms time-out logs "DOWNLOAD TIMED OUT after 2000 ms". In the second, the server trickles the document slowly until a 1500 ms deadline logs "DOWNLOAD DEADLINE PASSED after 1500 ms". Both tests then use waitForEndStep with a generous bound and check the stored copy and the server's requests. Nothing measures elapsed time, so a regression that aborts the reply early would go unnoticed. I will start a QElapsedTimer just before constructing MainForm. After waitForEndStep returns, I will assert a lower bound and print the elapsed milliseconds on failure with QVERIFY2 so a failing run shows the value.

The bounds differ. The time-out is run on a coarse timer, and Qt lets a coarse timer fire up to 5 % early. A strict 2000 would therefore be flaky, so I allow 1900, which is exactly 5 % under, and note the reason in the test's comment. The deadline runs on a precise timer, so it should never fire before 1500, and I pin that exactly. I only assert lower bounds. Upper bounds on slow CI machines would produce false failures, and the existing waitForEndStep limits already cap the wait. The test file probably needs the QElapsedTimer include checked.